When a font call names a face that the system does not have, Windows quietly substitutes another face, and the printout looks wrong with no explanation. Users should get a warning that names the line, the face they asked for and the face actually used. In addition, text drawn under a font with an angle should come out at that angle.

Today `Run` handles "font" in one line: it returns whatever `objects.Select(MakeFont(d))` returns. The only failure it can report is a failed selection. A missing face does not count as a failure, because GDI maps the request to some other face and the select succeeds. "text" calls `DrawText(hdc, d)` with nothing about the current font, so it cannot know the font's angle. I'll keep the angle on `PageObjects` as `textAngle`, set from `FontAngle(d)` when a font is chosen, and pass it to `DrawText`. It belongs there because that object already owns the selections, which end with the page. After selecting, I'll ask the DC which face is really in use through `FaceInUse`, and compare it to `d.raw[0]` case-insensitively, using the shared `Lower`. The vertical-writing '@' prefix makes an edge case: I strip one leading '@' from the requested name, then accept the used face whether or not it carries the '@' itself. An empty answer from the DC produces no warning.

The mismatch is only a warning written to stderr with the line number. The call still returns true, so the page keeps printing. I have to check that `FaceInUse` and `FontAngle` exist in the text calls code and that `DrawText` takes the new angle parameter. Tests should cover several cases. A missing face should produce exactly one warning. An installed face written in different case should produce none. An '@' face should produce none. Text after an angled font should be drawn with that font's angle.